When a homework file is damaged, for example cut short on a USB stick, the learner sees the "unerwartetes Dateiformat" error box twice at start-up, because the tree is built twice. A file that fails to load should be reported only once, until it changes on disk.

Right now CHomeworkCache::Open caches only successful loads in m_docs. When m_opener fails, nothing is remembered, so the second tree build at start-up calls the opener again on the same broken file. The opener probably shows the format error box itself, and that is why the learner gets it twice. I could change how often start-up builds the tree, but the cache is the better place for the fix. I'll remember each failure in m_failed, keyed by path and tied to a file stamp. If the same path comes back with an identical stamp, Open returns FALSE at once without calling the opener.

The stamp handles the case where the file is fixed or replaced. When it differs, I drop the failed entry and try again. If GetFileStamp cannot stamp the file, I record nothing and don't skip, so a missing stamp never hides a load attempt. The test cuts the homework file in half, starts up, pumps messages, and expects exactly one box with "unerwartetes Dateiformat".